Several UI test files each carry their own copy of the code that simulates dragging series from the workspace series tree and dropping them on a widget. The copies have drifted. Some check whether the drag-enter was accepted and some do not. Some set the tree's current item and some do not. Some resolve an item view to its viewport and some do not. The simulated drop should behave the same way in every test, so that a fix to it lands everywhere at once.

In this file, DropSeries clears the tree selection and selects the given top-level nodes in order, making the last one current without changing the selection. It builds mime data from the selected indexes and picks a surface: the viewport if the target is a QAbstractItemView, otherwise the target itself. It then sends a QDragEnterEvent at the centre, returns false if the enter is refused, and otherwise sends a QDropEvent and returns whether it was accepted. Other test files hold near-identical bodies with small differences. One drops on the chart widget directly, ignores acceptance and does not set a current item. Two select the nodes by clicking with the Control modifier rather than calling setSelected.

I plan to move this body into one shared test header that offers two helpers. The first takes the tree, a target widget and node indexes, covering the setSelected callers. The second drops whatever is already selected, for the tests that click nodes as a user would. That keeps the real-click path real instead of forcing every test onto programmatic selection. This file's DropSeries then becomes a one-line forward to the node-based helper and keeps its bool result. The helper should keep this file's fuller behaviour: the viewport resolution, stopping when the enter is refused, and setting the last node current so it is focused. Callers that ignored acceptance simply discard the result. The existing drop tests should still pass unchanged. Order and focus of the last node matter to them.